The bar hands out its stored settings as a writable reference, so the options dialog and other callers can change values without the bar noticing or reacting. Applying settings means re-applying everything by hand, and parts of that code poke at timers and state that belong to other features. All per-feature state (text file stamp, display lines, logo, timers) sits loose on the main form, where any file can touch it. Settings changes should flow through one path that applies only what actually changed, and each feature's state should be private to that feature.

Right now `Values()` on TForm1 returns a mutable `core::TickerSettings&`. The options dialog and the tests can write straight into `values_`, and nothing on the bar learns that a value moved. `ResetTickerSettings` sets up the defaults by calling the marquee setters, clearing `RichEdit1`, calling `ApplyFont`, setting intervals on `TimerHideTime`, `TimerPauseTimeout`, `TimerGetFile`, `TimerVertScrollDelay` and `TimerVertLineDelay`, and calling `SetFrame`. The header's own comment says components hold the values they apply. So there are two copies of the truth and no rule for keeping them in step. On top of that, `fileTimestamp`, `FileMissing`, `FileEmpty`, `RichEdit1`, `imgLogo`, `FileLines`, `HeaderLines` and seven timers all live directly on the form. `SetFileTimestamp` lets any caller reset the stamp to force a reread.

I want a single home for the values. `Values()` becomes const. Every change goes through `ApplyValues`, which diffs old against new with `core::ChangesBetween`, stores the new set, and hands the list of `core::TickerChange` kinds to `ApplyChange`. That function is one switch where each kind maps to exactly one effect: font, frame, scroll amount, colour, scroll delay, timer intervals, logo, auto-reload, the hide timer, and layout. Startup reuses the same path. `ReadTickerSettings` resets to defaults, writes them so the store knows each value's type, reads the store, logs what `ClampTickerValues` reports, builds `values_`, and applies `core::AllChanges()` once. The reset itself then only swaps in the defaults and shows the default text, so nothing is applied twice. I prefer this to keeping a mutable reference plus an "apply everything" call. With the diff, changing a colour in the dialog does not restart timers, reload the logo or re-lay out the bar.

For timer intervals I would rather not name each timer again inside the switch. A table of timer kind plus member pointer, together with a `TimerOf` lookup, lets the interval case loop. The old local `Interval` helper, which turned a non-positive interval into 0, gives way to a shared `core::IntervalMs`. I still need to check that it keeps the rule that a negative interval never fires.

The per-feature state moves into structs: text, placement, minimize and vertical. Each is touched only by its own file. The text struct takes the file stamp, the missing and empty flags, the display lines, the logo and `TimerGetFile`. `TimerSaveSettings` stays on the form because the settings code owns it. With that in place `SetFileTimestamp` goes away, and the text code gets its own `ForgetStampAfterFailedRead`. `LoadFile` stops reading a member `FileLines` and takes the lines by value, so they are used up either way. It returns false when memory runs out before anything changes, and in that case the shown text must stay as it was. `startingUp_` is only ever set and cleared, so it goes. `LayoutChildren` becomes `FormResize`, and `SetFrame` becomes a real operation instead of an inline store into `values_`.

Other pieces move too. `Application` now lives under `platform`, so the constructor and `application_` change with it, and the header now includes `platform/Application.h` in place of `app/Application.h`. The commands file gains `OnCommand`. `Load File` gets a real handler, so its action no longer shows greyed. `IsShortCut` leaves the start-up file and probably belongs with the actions and keys now, but that still needs a look. Callers that assigned through `Values()` must switch to building a copy and calling `ApplyValues`.

Tests should pin down that `ApplyValues` with one changed field applies only that change. For example, a new colour reaches the marquee but leaves the timer intervals and the logo alone. They should check that `Values()` reads back the new set, and that reading settings at startup applies every change exactly once. They should also cover that a failed `LoadFile` leaves the display lines untouched, and that a failed read makes the next check read the file again.